The scenario runner only notices a message that no `expect-message` step checked once every step has run. Until then the run keeps going. If a dialog reports "Name required" and the next step clicks Cancel, the scenario continues and only fails later, or it drifts into states the author never meant to reach. The failure should come at the first step that drives the program on while a message is still unchecked. Steps that only look (`expect-...` and `shot`) may still come between a message and its check. The report should name the step that showed the oldest unchecked message.

Today `pump` takes `m_steps[m_next++]` and runs it whatever is pending. The only place that looks for unchecked entries in `m_messages` is `allStepsDone`, which reports the first one with its step's source and stops with 1. A message raised inside a modal dialog can therefore go unchecked while later clicks close the dialog and carry on, and the error appears far from its cause, or never if the scenario goes somewhere odd. The end-of-run check already does what I want: find the first unchecked message, look up its step by line, and report "a message no step checked: …". The fix is to run that same check earlier.

I'll move that logic into a `failOnUncheckedMessage()` member that reports, calls `stop(1)` and returns true, or returns false when every message is checked. `allStepsDone` then becomes a call to it followed by `stop(0)`. In `pump` I read the step without advancing first. I increment `m_next` unless it acts and the check fails. Looking steps are every `expect-*` kind plus `Shot`, and I keep that list in a small `acts` predicate with a switch whose default is true, so any new kind counts as acting unless someone decides otherwise. I considered checking after every step instead, but that would forbid `expect-visible` or a screenshot before the `expect-message`, which is too strict. The new header declaration is needed too.

Tests should pin three cases. First, a start hint left unchecked past `expect-visible` fails at the following click and names line 2. Second, "Name required" from OK in the card dialog fails at Cancel and names the OK step, even with an `expect-visible` in between. Third, checking that message lets the dialog go on and the run exits 0.